The slider view creator tests write their handle bitmap into the shared test temp folder under a fixed file name. When ctest runs the cases of this suite side by side as separate processes, they write, read and later clean up the same file, so runs can interfere and fail at random. Each test process should work with its own copy of the resource and clean it up afterwards.

Today SetUpTestSuite takes ::testing::TempDir() as the resource folder and writes "zy-slider-handle.png" straight into it. Every process ctest starts for this suite uses that same path. One process can be writing the PNG while another reads it, and it is probably also less robust if one case's suite ends while another still needs the file. Nothing removes the file either. I want a folder per process, named after the temp dir plus a "zy-slider-" prefix and the process id from getpid(), which means including unistd.h. I create it with std::filesystem::create_directories before writing the bitmap. A unique name from a counter or random value would also work, but the pid is simple and unique among processes running at the same time.

The path has to outlive SetUpTestSuite, so TearDownTestSuite can remove it with std::filesystem::remove_all. That calls for a static std::string member next to provider and description, defined out of class like they are. The folder string ends with a slash, so the existing `folder + "zy-slider-handle.png"` concatenation keeps working. Whatever later reads resources from that folder (probably the description setup) must use the same path, and I still need to check that. There is no new test here. The check is that the suite passes under parallel ctest and leaves no folders behind in the temp dir.